Training and scoring read the whole text of every message, even though the token scan only looks at the first few thousand characters, so long messages cost reading time for nothing. Reading should stop once nothing more could change a message's tokens, with the results unchanged. The off-thread analysis path is being dropped in favour of plain sequential reading.

Today the header declares a PhraseState struct and a second pair of tokenizeForTraining and tokenizeForScoring overloads that take it in place of the dictionary. These exist so that messages can be read and tokenized ahead, away from the dictionary's thread; verifyFolder builds a PhraseState from the dictionary to feed such a queue. The scan's bound lives only inside the tokenizer source as kLastPosition = 4096. The message reader has no way to know when it has enough, so it gathers the whole text.

I am giving the bound a public home as kScannedTextLength (4097, so kLastPosition becomes kScannedTextLength - 1) and adding an inline tokensSettled that checks textLength >= kScannedTextLength. The reader can then stop gathering text once this holds, for reads that ask for only the scanned text, while header lines are still read whole. Exactly 4097 characters counts as settled, and 4096 does not. This check makes the read-ahead queue unnecessary. With the overloads gone, PhraseState becomes private to the tokenizer source, and verifyFolder and any other queue users need rewriting to score serially. The work buffer should come from platform::env().allocate, which lets tests force a failure without comparing allocator pointers. A test should confirm that a message longer than the limit yields the same tokens and scores whether it is read whole or stopped early, and should cover the boundary length. It should also confirm that a failed buffer allocation prints "Insufficient memory available" and forms no tokens.